The startup benchmark mode only reports the total time until the editor's first paint. When that number is large for a big file, there is no way to tell whether the time goes into opening and loading the files or into showing and painting the window. The printed line should also report how long loading the files on the command line took. Then regressions can be traced to the right phase, for example while the horizontal scroll range handling is being reworked for large files.

Right now main() records `start`, builds the MainWindow, opens every file with window.OpenFile, shows the window, and then installs a FirstPaintTimer on the current editor's viewport. After the first paint event, that timer queues a single-shot callback. The callback prints "first paint after %.3f s" and exits. That total lumps together file loading, window setup and the first layout and paint. I am changing TextWidget so it no longer asks the view for the maximum line length over the whole file. It now widens the horizontal range from the visible lines only. To see whether that helps, I need loading reported apart from the total. Otherwise a cost hidden in OpenFile stays unseen.

The smallest approach is to take a second time stamp around the OpenFile loop and compute the elapsed seconds there. I pass that value into FirstPaintTimer's constructor and store it as a member, then print both numbers on the same line. I do not print it right after the loop. Keeping one line of output means any script reading the benchmark gets both figures together, and the exit path stays where it is. The NewFile fallback for no files stays outside the measured span, so with no files the load time is just the empty loop, near zero. The screenshot branch is left alone. A check should confirm that the load figure is never more than the total, and that the line still ends the run.